When the date aggregation op gets several date columns and a single value in any of them trips the date function, the whole call fails. Today that means every feature of every column comes back as NaN. Typical triggers are a text that is not a date, or one column that mixes formats. A single bad cell should not wipe out features for columns that are fine, or for the cells of the bad column that do parse. Each column should keep whatever features it can produce. Only what really cannot be read should be missing, and the fallback should be logged.

Right now `apply_dates` passes the whole `X` and every column index to `date_function()` in one call. It checks that the result is a pair and that the first element has shape (rows, columns × selected kinds), then converts it with `features_as_doubles`. Everything runs inside `guarded`, so any exception, from the date function or from the shape check, goes to the fallback lambda. That lambda returns an all-NaN array of the expected shape. This is the cause: one refusal, even from one cell, and the output holds no information at all. It also calls the date function before noticing that the expected width is zero.

I want graceful degradation in stages. First, try the whole call as now. If it raises, log a warning carrying the error and retry column by column, giving each column to the date function as a single-column slice. If a column still fails, the likely culprit is a text that is not a date, or mixed formats within it. In that case I parse each entry on its own with `pd.to_datetime(..., errors="coerce", format="mixed")`, turn the unparsed entries into None, and call the date function on that one-column object array. If even that fails, I log through `log_failure` and leave that column's features as NaN. The other columns still get filled. I keep `guarded` and its all-NaN fallback for errors outside this path.

To do this without copying code, I collect rows, columns, kinds, the options list and the two flags in a small `DateCall` struct. The call and its shape check move into `date_features`, which takes the width it should expect: the full width for the whole call, `kinds` for a single column. The per-column results land in a NaN array with feature k of column j at index k × columns + j. That assumes the whole call orders its output kind-major across columns. I still need to confirm this against the date function, because if the order is column-major the two paths would silently disagree. I handle the zero width before calling anything. If there are no columns, the error is re-raised rather than retried, since there is nothing to split. `columns_of(X)` still runs first so that a one-dimensional `X` is refused as before.

A cheaper conversion fits in at the same time. When the date features are all numbers or NaN, `features_as_doubles` can reshape and do one `astype("float64")` instead of converting each column. It falls back to the per-column loop only on a TypeError or ValueError. Any other exception propagates.

Edge cases I'm keeping in mind:
- A column that is entirely unparseable goes to the date function as all None. It should either yield NaN features or fail and be logged. Either way the other columns are unaffected.
- The warning repr of `e.value()` must not itself throw.
- `parsed_one_by_one` depends on a pandas version that accepts `format="mixed"`. The new Molvane transformer file uses the same call, so that looks consistent.
- The converter's dry run with `X=None` does not go through this path.

Tests should pin down:
- Two date columns where one contains a text like "not a date": the good column's features match what it gets when run alone, and the bad column's parseable rows get real values while the bad row is NaN.
- A column mixing ISO and another format: it yields features instead of NaN.
- The output shape stays (rows, columns × kinds), including the zero-width case, which should not invoke the date function.
- Numeric date features take the fast `astype` path and give the same values as the per-column conversion.
- The column ordering from the by-column path equals that of a successful whole call on clean data.